The game offers only four player types, from human through "CPU pokročilý". A fifth, strongest computer level, "CPU mistr" (type code 4), should be selectable in the editor, saved in data.dat, and usable in a match like the other computers. A damaged file's codes 5 to 9 must keep loading without breaking the form or letting two computers play each other.

Today the type texts cover codes 0 to 3, and the editor's type list has four items. Codes beyond 3, such as Omega's 7, have no short text. Picking such an entry leaves the label with the previous type's text, and the entry is treated as a computer. I am adding CpuMaster as code 4, with the short text "CPUmis" and the long text "CPU mistr" at the end of the editor's list. The default roster also gets a player named "Mistr" with this type, and the former "Mistr" advanced player is renamed. The damaged-file behaviour for codes 5 to 9 stays as it is, and the text lookups still return nothing for them.

In the form test I want to pin down the full path. The second player's list shows "CPUmis". Choosing Omega (code 7) updates the score to 100 but keeps the type label HUM from Alfa, shown before. Pairing the master with Omega is refused with "Hra dvou PC", and no match starts. Switching to Alfa starts the match with contestantType2 equal to CpuMaster, and no further message box appears.